When several threads log through the same logging service at once, a line can come out labelled with another thread's component name. Each line must always carry the component of the caller who logged it. Otherwise logs from concurrent components get attributed to the wrong component.

Today `LogMessage` checks `logger` and calls `logger->SetSourceName(component)` right at the start. Only after that does it format into its local buffer and pass the text to the Logger at the chosen level. The source name is state on the shared `ivra::Logger`, so it is shared by every caller of the service. If a second thread sets its name between the first thread's set and its write, the first thread's line goes out under the second thread's name. The target serialising its own lines does not help, because the name is picked up before that point.

I'll add a `platform::CriticalSection` member to the service. I'll hold it from the moment I set the source name until the line is written. The `logger == nullptr` check also moves under the lock, next to its use. Formatting stays outside the lock, since the buffer is per call and only the shared name needs guarding. `AddLogger` takes the same lock, because it sets the Logger up and changes `loggers`. One thing I still need to check is whether anything called from inside `AddLogger` tries to log, which would re-enter the lock.

A test should have many threads log with distinct components at the same time through one service. It should then assert that every line's component matches the component in its own text.